When a number read from text is too large or too small for a double, it should become the largest double (keeping its sign) or zero. Today the reader decides which only by whether the number has a negative exponent. So a very long number with a slightly negative exponent comes out as zero, and a tiny decimal written without an exponent, such as "0." followed by hundreds of zeros and then a 1, becomes the largest double. Each number should be judged by its true size.

In leading_number_general the gathered characters go to std::from_chars. When that call reports result_out_of_range, the code looks for an 'e' and checks whether the next character is '-'. If it is, the number counts as tiny and becomes zero. If not, it becomes numeric_limits<double>::max(), with the sign taken from num[0]. Whether a number overflows or underflows, though, depends on where its first non-zero digit sits, not on the sign of the exponent. A mantissa hundreds of digits long with "e-5" is still huge. A plain decimal with hundreds of leading zeros after the point is tiny and has no 'e' at all.

So I want a helper, decimal_exponent, that gives the power of ten of the first non-zero digit. It takes the digits before 'e', finds the point and the first of 1–9, and counts places. A digit before the point gives int_end − first − 1. A digit after the point gives −(first − point). "0.05" gives −2 and "12e3" gives 4. It then adds the signed exponent part. That part is built with a cap of a billion, so a silly exponent string cannot overflow a long long. A leading '-' in the number is skipped by the digit search. A negative result means zero, anything else means max. Since from_chars has already called the value out of range, that split is enough. Keeping the sign from num[0] stays as it is.

Tests should cover "1e400" and "1e-400", including negative versions. They should also cover a very long integer with a small negative exponent, which should give max. They should cover "0." followed by many zeros and a 1, which should give zero. Finally, they should check that an exponent with many digits is handled without wrapping around.